Loading a map currently builds live, moving enemies straight away. It fills a global enemy table, separate from the map itself, with positions, speeds, hit boxes and sprite sheets. This ties the data layer to play concerns such as animations, bitmaps and the virtual screen. It also means the map cannot rebuild its enemies fresh when a stage starts or restarts. The map should keep the enemies exactly as the file describes them. Play should build its own moving enemies from those records. The map tests should then check the stored records rather than the built enemies.

Today applyMap ends by sizing the global mapEnemies array to the file's enemy count and running placeEnemy on each EnemyRecord. placeEnemy converts cells to pixels, moving the spawn row up by two cells through wrapped. It scales accel, maxSpeed and maxFallSpeed with hundredths, and copies the AI flags and type. It sets the body and ground boxes and the name "ENEMY". It also picks a sheet by type: enemy1Bitmap for happy, enemy2Bitmap for evil, enemy3Bitmap with defaultAnim for the other ball, and nothing for unknown types. So loading a map already needs play's animation lists and the game bitmaps. The enemy table also lives outside currentMap, in a pair of globals that every test and freeMap has to reset by hand.

The fix I want is for the map to store only what the file holds. Map gets a std::vector of pomrel::EnemyRecord, and applyMap just copies m.enemies into it. The map header then needs map_format.h and no longer needs game_object.h. The mapEnemies and mapEnemyCount globals go away. The work placeEnemy did moves into play, which builds the moving enemies at stage start from currentMap.enemyRecords. A separate Enemy array inside Map was the alternative, but it keeps data tied to sprites and still leaves a stage restart without a clean source to rebuild from.

freeMap still logs "Deleting ENEMY", but now only when the records vector is non-empty, and it clears the vector. The mapEnemyCount reset disappears with the global. The header comment on freeMap should say that play's stage freeing calls it after releasing the enemies it built. Map also gets a resetMap that clears everything, records included, for tests and fresh starts. The play test fixture stops resetting mapEnemies by hand and moves onto a shared game-state fixture.

Edge cases stay the same in meaning. A map with no enemies leaves the vector empty, where it used to leave a null pointer and a zero count. A damaged file with INT32_MIN as the enemy count should also leave it empty. A failed second load with a bad magic must leave the earlier records untouched, just as it leaves the tiles and defs. Whether an unknown enemy type ends up with no sheet is now play's concern, and it needs checking where the enemies are built.

In this test file, the first test's name should now say that enemies keep their records. Instead of checking positions and boxes, it compares currentMap.enemyRecords against m.enemies as a whole. The test on enemy kinds choosing their sheets no longer belongs to the map. It should move, in some form, to play's enemy-building tests, which I still need to look at or write. The no-bonuses, second-load and free-map tests assert an empty vector instead of null globals.

For the bad-magic test, I drop the saved enemies pointer and compare the records to the first map's enemies. That checks the rejected file changed nothing. The damaged-maps table elsewhere checks the size is still 1 where it used to check the count.